The reference-number tests end with a rollback test that makes a save fail partway through by forcing a chosen statement to fail on purpose. We want that test gone so the file only holds the reference-number checks. The rest of the suite is being trimmed at the same time.

Right now `AStatementFailingMidwayInASaveLeavesNoPartialRow` opens a `TemporaryRegister` and calls `fail_nth_statement(3)`. It then runs a save inside a `Transaction`: `add_claim(101)` followed by two updates to `detail`. It expects a `StoreError` whose reason names the fname update. After that it checks three things: `allocate_reference_number()` still returns "101", a second save goes through, and fname reads "Lal". The test leans on a test-only hook that makes a statement fail and on the exact wording of the injected error. It is the only test in this file that does not check reference numbering. That fits the wider clean-up of the suite, where schema tests are being merged and a query-plan test is being folded into the schema checks.

I am deleting the whole test rather than rewriting it. Keeping it without the injection hook would not produce a failure midway through the save, so it would no longer test anything. The `ReferenceNumber` tests before it stay as they are, including `TheLargestPlusOneWhateverTheGaps`. I still need to check three things. First, whether `fail_nth_statement` has any other callers, or whether it can be dropped from the register helper. Second, whether `Transaction` and `StoreError` are still used in this file, since their includes may now be unneeded. Third, whether anything else covers rollback after a failed save.